The rasterizer carries its chosen output format as the display name string ("PNG", "PDF (vector)", and so on). Code that checks for a particular format compares against those literals, so a typo or a renamed label silently breaks grayscale rejection, the HTML page title, or the output extension. A plan also guesses an extension from the lowercased name when the name is unknown. The format should be a checked, closed choice inside the program. Jobs stay readable across workers, and a worker given a format it does not know should fail that job clearly instead of guessing.

Today the format table holds a display name, an extension and a command-line name, and RasterOptions::outputFormat is a plain string holding the display name. The CLI stores format->name. It then compares that string with QLatin1String("PDF (vector)") to reject --grayscale, and with "HTML" to fetch the page title. MakeRasterizePlan looks the name up again with FindOutputFormat and falls back to options.outputFormat.toLower() when the lookup fails. Each of these places depends on the exact label text, and nothing checks it at compile time.

I'll give each table entry an OutputFormat enum id, make outputFormat that enum, and add a FormatInfo(id) lookup that returns the table row. The table covers every id, so the lookup should always find a match. As a fallback it returns the first entry rather than a null pointer, which lets callers use .extension or .name directly and removes the toLower guess from MakeRasterizePlan. I'm keeping the display name in the worker JSON instead of the enum's integer. Names stay stable if the enum is reordered, and the JSON stays readable. RasterOptionsToJson therefore writes FormatInfo(id).name, and RasterOptionsFromJson maps it back through FindOutputFormat.

The catch is an unknown name in the JSON. RasterOptionsFromJson would leave the default format in place, and the worker would quietly render the wrong format. So RenderJob checks the name first and emits a failed output naming the format when it is non-empty and unknown, for example a job from a different program version. The CLI comparisons and the round-trip tests move to the enum values. Tests should show that every format survives the JSON round trip, and that an unknown format name fails the job instead of producing output. Other users of outputFormat, such as the GUI settings, probably need a look too.